The icon tool can write the desktop icon theme. For the Windows build, though, it only writes a single help-button picture, given as one output file. Qt does not draw the Windows programs' icons there, so the build also needs the program icon and the help picture as image files. They should come at every size that screens scaled from 100 to 200 % and Explorer ask for, so the icons look sharp instead of blurry when rescaled. The Windows mode should take an output folder, and a write failure should be reported clearly.

Today main has two paths. With "--help-picture FILE.png" it saves ferolan::Pictures::HelpPicture() to that one file and returns 1, with a "cannot write" message, if the save fails. With one argument it treats that argument as a folder and writes the window icon into the icon-theme layout of n×n/apps/ferolan.png. The Windows build therefore gets one help picture at whatever size HelpPicture chooses, and no program icon at all. Qt does not draw those icons on Windows, so they probably have to be built into the program's resources from separate images, one per size.

I'll replace the flag with "--windows FOLDER", so both modes take a folder. In that mode I'll write ferolan-<n>.png from ConversionPicture(size) at 16, 20, 24, 32, 40, 48, 64, 72, 96 and 256, and help-<n>.png from HelpPicture(size) at 16, 20, 24, 32. Both picture functions therefore need to accept a size, and that signature change still needs a look in the Pictures code. A small lambda builds each path, saves the file and prints "cannot write" with the path, so one failure stops the run with exit code 1. The usage text becomes "[--windows] FOLDER".

Whatever consumed the old single help file, probably the Windows resource build, has to switch to the new names. A test should run the Windows mode into an empty folder and check that every named file exists at its exact pixel size. It should also check that an unwritable folder gives exit code 1.